When run through runCommandHandingOverFiles, read_dir also hands back its folder held open besides the listing. Callers only want the listing, so read_dir should answer exactly as runCommand does. The hand-over should cover read_file's opened file only. memberPath, which exists only to support that, should stop being part of the public interface. How readDir builds member paths must not change.

Today appendMember builds each member's path by calling memberPath, which is declared in the header and defined further down the source file, after osErrorText. It returns folder + name when the folder ends with '/', and otherwise inserts a '/'. An empty folder therefore yields "/name". The header describes it as the path "as read_dir gives it", which probably exists so that the folder hand-over can rebuild member paths the same way. With that hand-over going away, I am turning it into a private helper, joinPath, placed among the other local helpers near the top of the file. Because the header declaration disappears, the helper has to be defined before appendMember. The joining logic stays identical, including the trailing-slash and empty-folder behaviour.

In the header I am dropping the memberPath declaration, the folder field of HandOverReply, and the sentence about read_dir in the comment. The implementation of runCommandHandingOverFiles, which probably fills that field, still needs a look, as does any other caller of memberPath. Tests should pin down two things. First, readDir paths for folders given with and without a trailing '/'. Second, that read_dir through the hand-over entry returns the same reply as through runCommand.